The update check at start-up always allows itself its full 5 seconds, regardless of how long the program has already been starting. On a slow start, the main window can therefore appear well past the point users expect. The whole start-up, including the check, should have the main window on screen within about 6 seconds of launch. A nearby service should still get a brief chance to answer.

Today CheckForUpdate takes only the data directory and the two out-strings. It passes a private kCheckTimeoutMs of 5000 to FetchUrlToMemory, so the caller cannot shorten the wait. I want the header to publish that 5-second ceiling as kUpdateCheckTimeoutMs and to add a trailing timeoutMs parameter that defaults to it. Existing callers then keep their behaviour. The implementation clamps the value between 1 and the ceiling, so a caller can shrink the wait but never stretch it, and a zero or negative value never reaches the fetch. Keeping the ceiling inside the function, rather than trusting each caller, preserves the documented bound. The header comment has to say that the request runs within timeoutMs and never more than 5 seconds.

CMainWnd::CheckUpdate then computes what remains of a 5.5-second budget since process start. It uses a new platform::ProcessAgeMs and keeps a 500 ms floor. That function needs its own test: its age should be non-negative, plausible, and advance across a sleep. That test allows for coarse ticks.